The combo box's hint (for example "hh:mm" or "Name") is a separate label laid over the edit. It has its own font and visibility logic, and it can be cut off or sit badly in narrow fields on the touch layouts. The hint should be drawn as the edit's own greyed placeholder: shown only while the field is empty, never taken for a value, and sized with the edit's font. In the program's own fields it should keep the grey used for other hints, and in the detail style it should keep the style's placeholder colour. The tests need to check this without reaching into the old label.

Today TAppComboBox::Init creates a QLabel named "lHint" as a child of the edit. It makes the label transparent for mouse events, gives it a 5-pixel left margin, and installs an event filter on the edit so that every Resize copies edit_->rect() onto the label. hinweisUndClearZeigen toggles the label on editSichtbar_, an empty text and a non-empty hint. hinweisSchrift gives the label the chosen point size together with historyHintColour(), or, when fontSize_ is 0, a default QFont and the edit's placeholder colour. That is a lot of machinery doing what QLineEdit already does through its placeholder text.

The label lives apart from the edit, so its font, margins and geometry can drift from the edit's. The new nothingCut check, which tests that values and hints fit in the edit's contents rect at PC, landscape-touch and upright-touch sizes, can only be meaningful if the hint is measured with the edit's own metrics. The plan is to put the hint into edit_->setPlaceholderText. hinweisSchrift then only sets QPalette::PlaceholderText on the edit: historyHintColour() when fontSize_ is non-zero, and the application palette's placeholder colour otherwise. The size follows the edit's font automatically. I could keep the label and just sync its font with the edit, but that would leave the event filter and the visibility bookkeeping in place.

With that, the hint_ member, the lHint() accessor, the eventFilter override and its installEventFilter call all go. setHintText becomes a call to setPlaceholderText guarded by edit_. A new hintText() returns the placeholder, or an empty string when there is no edit. hinweisUndClearZeigen keeps handling only the clear button. There are a few edge cases. Fields without an edit_ simply have no hint, which the null checks cover. SetEditVisible hides the edit, so the placeholder goes with it, and there is no separate label to hide. An empty hint means no placeholder. One behavioural point to accept: Qt hides the placeholder while the edit has focus when its content is horizontally centred. I believe that is acceptable for a hint.

In the combo box tests, every use of lHint() has to be replaced. aufbau should compare hintText() with the hint and confirm that getText() stays empty, which pins the point that the hint is never a value. The hint-visibility toggling in aenderungMeldetDoChange and sichtbarkeitUndHinweis goes away. In its place, setHintText("hh:mm") should show up as Edit()->placeholderText() while the text stays empty. loeschknopf checks that the placeholder is still "Name" after clearing.

schriftgroesse should keep verifying the edit's own font size, and it should check that the edit's PlaceholderText palette colour is 0xFF808080 once a font size is set. The label-font checks are dropped, because the placeholder has no font of its own. Other callers of lHint() elsewhere in the project still need a look.